Several source and test files no longer match what the project's clang-format configuration produces. Among them are the report-command test for liquid and suction figures, the English report test, the viscous-liquid select test, and the report export header and implementation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on the tree flags these files. I want these files brought into line with the formatter's output so it leaves them untouched. No test, argument or behaviour should change, because this is purely layout.

Right now the test `TestReportCommand::liquidAndSuctionFiguresFollowTheRuns` has hand-wrapped statements that the formatter would lay out differently. The `TestProgramFolder` constructor call puts two `demoPump` entries on its first line. The `conditions` list packs two or three `QStringLiteral` arguments per line. The `duty` ternary starts its two `QStringList` alternatives on a continuation line below the `=`. The `unzip` call that reads `sheet2.xml` breaks inside the braced list. The `QCOMPARE` on the form-feed count breaks after the `+`. None of this is wrong as C++, but it is not what the formatter emits, so the next person who formats the file inherits the diff.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current style was applied across the tree. The same pattern turns up elsewhere. In `TestEnglish::reportFiguresSpeakEnglish` the `this->run(...)` call is wrapped. In `TestSelectCommand::viscousLiquidBeyondTheCorrection` the long `cli({...})` argument list is wrapped and the `viscosity` lookup is left on a single line. The `exportReports` declaration in the report header and its definition both break before `QString* error`. A `worksheet_write_string` call in `exportXlsx` splits `nullptr` onto its own line even though it fits on one.

I'll run clang-format over the affected files and keep exactly what it produces rather than nudging lines by hand. Hand edits would just drift again, and wrapping these blocks in format-off markers would hide the layout from the tool for good, which defeats having a configured style. The cost of accepting the tool's choices is a few layouts that look odd. For example, the formatter puts each element of `conditions` on its own line. It also aligns the `duty` alternatives into columns under the `?` and `:`. I'll take those as they come instead of fighting the configuration.

The main risk is an accidental semantic edit slipping in with the whitespace, so I'll check every reflowed statement token for token. The `demoPump` arguments need to be identical: IDs 1 to 3, names P1 to P3, flows 50, 200 and 51, heads 20, 32 and 20.5, and speed 1450 for P2. The `conditions` strings, including `0.03` and `MPa`, and the `duty` values of 90/20/0 for select and 48/19/0 for design must stay as they are. The comment about NPSHa, roughly 11.5 m against the 3 m required, stays untouched. In the `QCOMPARE`, the sum of the two `pageCount` values has to keep the same operands. The header declaration and the definition of `exportReports` must keep the same parameter list and the `progress = {}` default only on the declaration.

Apart from these files, a quick look at whether anything else in the tree still disagrees with the formatter is worthwhile, so the cleanup is complete rather than piecemeal. Anything left over would probably show up in a format check, if the project runs one.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged, especially the report, English and select tests that these statements belong to. Running clang-format a second time over the touched files should then produce no edits, and that confirms the layout is the tool's own.